In the score program's three-year score sheet, pressing Enter should move from the student's code box straight to the heading box, and Enter on "打印预览" should press it. Boxes that only display a value should not be Enter stops. Tab should still stop on them. The main window's dates should also stay checked as shown in Chinese.

Right now focusNextControl walks the focus chain and skips a control only when it is outside the window, cannot take Tab, has a focus proxy, or sits inside the current control. A read-only box still counts as a stop, so Enter probably lands on a display-only field on the three-year sheet. Each form could set such boxes to NoFocus, but that would also stop Tab from reaching them, and users may want to select and copy from them. I would rather make the Enter filter skip read-only boxes. That covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit in every window at once. Editable boxes and buttons keep their current behaviour.

For tests in the score program, I add a threeYearSheet case. It opens act_threeyear, expects Enter to go from edit_status to edit_title, and expects Enter on btn_preview to press it. I also call checkDateInChinese in the startup test, as the student program does. That helper and checkEntryWindow still need a look to confirm they do what these tests assume.